When the machine is low on free memory, the POP3 inbox check still gathers several downloaded messages into a batch before handing them to the handler. It should hand each message on by itself as soon as memory is short. That keeps memory use down and stops the check from failing or thrashing on constrained systems.

Today Pop3Read buffers messages and passes them to the handler in batches. Each batch's messages are deleted only after the handler has processed that batch. Under memory pressure, holding several full message bodies at once is what hurts. So I want Pop3Read to consult a memory probe, and when free memory falls below a threshold, flush after every message. Making the probe injectable through SetMemoryProbe, with a public kLowMemoryBytes constant, lets a test force the low-memory path without depending on the real machine.

The test should fill three messages and make the probe report one byte under the threshold. It should check that the handler receives three single-message batches and that the deletes seen before each batch are 0, 1 and 2, so every message is removed before the next one arrives. The read must still end with Done. Separately, the abort check in frmCheckInbox runs on every chunk libcurl receives. Throttling processEvents to about every 5 ms avoids burning time there while keeping cancel responsive.